A certificate that is about to expire should be made known to the operator through the reply to a claim validation, once a day. That validation's result must not be kept, so the operator has to validate again. Huge or negative "DaysBefore" settings in ShowCertifikatReminder must not break the date arithmetic. A very large value should simply mean "always remind".

Today DaysBefore() takes whatever ParseInteger reads from ShowCertifikatReminder/DaysBefore, falling back to 31. That value then feeds date arithmetic. A value such as 2147483647, or the most negative int, can overflow there. I clamp the parsed value to between 0 and a ceiling of 3650 days, which no certificate outlives. That keeps the arithmetic in range and makes an oversized setting mean "remind of every certificate". A negative setting becomes 0, so a certificate ending in a day is not reminded of. I prefer clamping to rejecting and falling back to 31 because a large number clearly expresses "always". std::clamp needs <algorithm>.

In the reminder tests, I pin down both extremes: 2147483647 reminds of a certificate ending in 400 days, and -2147483648 does not remind of one ending in 1 day. End to end, with DaysBefore set to 99999, Validate_Claim_Done_Treatment should answer with the Swedish warning text. The message should still be sent and journaled, and validateclaimamount should stay empty. The next validation on the same day returns "OK:" and stores 11100. That shows the reminder fires once a day and the first answer is discarded.